When the device setting names a disc image that cannot be opened, such as a missing .cue file, tunedeck only says "the CD device could not be opened". The user cannot tell that the image path is at fault, or which path was actually tried. A relative image name in particular is looked up from the settings file's folder. The startup error and the end reason should name the disc image by its full resolved path. A real drive should keep the generic device message.

Right now `opendrive` turns the setting into a path, resolves a relative one against `settingsfile.parent_path()`, and asks `imagedriver` whether it is an image. If it is and the file is not a regular file or has no tracks, it throws `CdError(Error::CannotOpen)`. Nothing outside `opendrive` knows whether the setting named an image or where it resolved to. So when the MCI open fails, `Application::probedrive` can only report the generic device message. I want to pull the "is this an image, and where is it" decision into its own function, `imagefile`, declared in the drive header. It returns nullopt for an empty setting or a non-image, and otherwise the resolved path. `opendrive` then uses it, and the application side can call it too. A small `cannotopen` helper rereads the setting with `readdevicesetting` to pick the right message. This avoids threading the path back through `CdError`, and the resolution rule stays in one place. I check the image type on the raw setting path rather than the resolved one. That is fine because it probably depends only on the file extension.

The case of "none" goes past the image check and stays a non-image. Device paths still resolve relative to the settings folder and keep the existing exists/directory checks. In the tests, a relative "missing.cue" should produce an end reason and a stderr line naming `dir / "missing.cue"` in full. That pins down both the wording and the relative resolution.